When the firmware manifest host fails, the drive scan shows every drive's firmware status as unknown, and the session log never says why. The reasons only reach standard output. A host that takes the connection and never answers also costs a full transfer time-out on every scan, again and again. I want the session log to carry one warning per scan. It should name the host, say why it gave no manifest (no answer within the limit, no connection within the limit, connection refused, and so on) and say where the firmware status comes from instead. A host that cannot be reached should not be asked again until a retry pause has passed.

Today the service's `loadManifest` returns only an optional manifest, and every diagnostic is a "[FirmwareManifest] " line on standard output. The header states outright that none of this reaches the session log. `DriveManager::scanForDrives` already loads the manifest once per scan, so a silent host costs one transfer time-out per scan and not one per drive. But the scan only learns whether a manifest exists. It cannot tell the user why there is none, and the next scan waits the whole time-out again. The root cause is that the load throws away the reason and keeps no memory of a host that failed.

I plan to keep the existing `loadManifest` and `fetchVerifiedManifest` signatures for callers that only want the manifest, and add reporting variants beside them. The reporting variants return a result that carries three things: the manifest, the tier it came from (memory, disk cache, network, stale disk cache, shipped, or none), and an optional host failure. The failure holds the host as set, a human reason, whether the host was unreachable, when it failed, when it may be retried, and whether this load skipped the host because it remembered the failure. The result can also give the session log's warning text, which makes the wording the same for every caller. The scan then logs that text at warning level when a failure is present. I would rather do this than have the service write to the session log itself: the service stays free of the log, and the scan decides how many times to warn, which is once per load. The in-flight future has to become a future of the full result, or calls that share a running load would lose the reason.

Only a host that did not answer or could not be reached gets remembered. A 404 page, a bad signature or a refused connection are quick failures, and asking again costs nothing, so they are not marked unreachable. I keep the remembered host in a member along with a `QElapsedTimer`, so the retry pause follows the monotonic clock. A change to the wall clock then cannot extend or shorten the pause, while `failedAt` and `retryAfter` stay as `QDateTime` for the message. `clearCache` must forget the remembered host. The pause length comes from `timing().firmwareHostRetryPause`, which probably has to be added to the timing record.

The reasons need the limits that actually applied. The transfer limit is probably fixed on the network client when it is first built, so a test that changes `timing()` afterwards sees no effect. I will route every GET through one helper that reads `timing()` at call time. It sets the transfer time-out on the request and starts a connect limit that aborts the request if it has not connected in time. A classifier then turns a finished reply into "could not connect within X s", "did not answer within X s", "refused the connection" and so on, with the seconds formatted like "0.3 s". The private `fetch` therefore has to return the body or the reason, not a bare optional. Image downloads use the same path, so their printed error names the same reason.

There are two edge cases. Once the request has gone out, only the transfer limit applies, and the connect limit must not fire. A remembered host still yields a failure, marked as remembered, so each later scan can say once why it did not ask.

Tests should cover several things. Each kind of host (silent, unconnectable, closed port, error pages, foreign signature) should give its exact reason and the right unreachable flag. A limit changed after the client exists should still hold for both the manifest and an image. In the scan, eight drives should get one wait and one warning naming the host. Later scans should ask nothing and warn once, and the first scan after the pause should ask again. The silent host helper moves into shared test support, next to an unconnectable host.